The flat engine/, ui/ and battle/ source folders are being split into topical subfolders. This test file still includes headers at their old flat paths, so it fails to build. Its includes need to point at the new locations.

This test file includes headers under flat prefixes: battle/ for miniatures.h; engine/ for build_profile, gamefiles, globals, order_entry and sequencer; and ui/ for announce, game_text, marengard, miniatures_dialogs and options_dialog. The reorganization puts game-conduct code under conduct/, so miniatures, order_entry and sequencer go there. Record-type engine headers go to engine/records/. The ui headers are split into window/ (announce, marengard), pictures/ (game_text) and dialogs/ (miniatures_dialogs, options_dialog). Once the headers move, these includes no longer resolve.

I'm only rewriting the paths. I'm not adding forwarding headers at the old locations, because the other test fixtures and the app entry point are being updated the same way, and stubs would hide stale includes. I'm leaving the platform/ and tests/ui/ includes alone. I still need to check the build rules so the new subfolders are compiled and on the include path. The real check is that the UI test suite compiles and its existing cases still pass unchanged.